Loading a large hive is slower and heavier than it needs to be. Every key builds hash indexes for its subkeys and values, even though most keys have only a handful. Small keys should stay cheap to build and search while large ones keep fast lookup, with enumeration order and case-insensitive matching unchanged.

Right now every RegKey keeps m_subkeyIndex and m_valueIndex filled from its first entry. So each AddSubkey and AddValue folds the name and inserts it into an unordered_map, and each find folds the name again. A hive holds mostly small keys, so loading one pays for a hash table and a folded string for nearly every key. I want these indexes only where a key has many entries. Below a threshold, the find functions scan the vector with SameName. When a key reaches that count, the add functions build the whole index at once. An empty index then means "unused", and I will write that invariant by the members.

The scan calls SameName for each entry, so SameName should read the same upper-case table that FoldedName uses rather than calling CharUpper1252 per byte. RemoveValue and RemoveSubkey must behave correctly whether or not the index is in use. The value index stores positions, so entries behind a removed value have to shift down. Tests should cover lookups just below and at the threshold, mixed-case names, and removal on both sides of it.